The shared test header is carrying helpers that nothing needs anymore. The suites that used them now have simpler setups, or build their trees through the fuzz support's tree maker. Among the leftovers are an option for deleting the tree file on destruction, a free byte-comparison function, and the directory accessors on the scratch-directory class. The check for whether /dev/shm is usable is also more complicated than it needs to be. I want the header cut down to what the tests actually use, with no change in test behaviour, so it stays easy to read and maintain.

At present, `Options` has a `deleteOnDestroy` field, and `TestTree` forwards it into the `BTree` constructor. `CompareBytes` is a free inline function that does a memcmp over the shorter length and then orders by length. `TestTree::Less` is its only caller in this header. `TempDir` checks /dev/shm in two ways, with `stat` plus `S_ISDIR` and with `access(W_OK)`, and it exposes `Path()` and `Valid()`. The other suites are dropping their uses of these. IoFaults no longer asserts `dir.Valid()`. DamagedTree now derives from `TreeFileTest` and no longer keeps its own `TempDir`. The error-kinds test has its own read-only options inline. As far as I can tell, nothing sets `deleteOnDestroy`, but I should grep the whole project to confirm before I remove it.

The plan is to pass `false` directly for the last constructor argument of `BTree`, which keeps the old default, and to delete the field. `CompareBytes` goes into `Less` as an inline memcmp using `std::min` over the two key lengths, so `<algorithm>` is needed. The ordering has to stay the same: a proper prefix sorts first, and equal keys are not less than each other. The rewritten form `c < 0 || (c == 0 && a.keyLength < b.keyLength)` gives exactly that. I could have kept `CompareBytes` and just made it private, but a three-way comparison is more than `Less` needs.

For /dev/shm, `access(W_OK)` alone is enough in practice. If the path is a writable non-directory, `mkdtemp` fails and `path` ends up empty, and the directory version never occurs on the systems we run on. With that, `<sys/stat.h>` can go. Removing `Valid()` means a failed `mkdtemp` is no longer reported up front. It will show up later as file-open errors inside the tests, which I accept for scratch directories. `Path()` goes too, but I need to grep for any remaining caller first.

Tests needing a comparison check: the key-order behaviour of `TestTree` has to stay as it is. The existing insert/search suites, especially the duplicate runs and key ordering, should pass unchanged. A quick check that a key which is a prefix of another sorts before it would pin down the edge case in `Less`.